Every object that listens to the params manager has to undo its own subscriptions by hand. It calls the matching remove for each id in its destructor, or at the end of a test. This is easy to get wrong. A listener can be added and never removed, an id list can drift out of sync between setup and teardown, and a missed removal leaves a dangling listener behind. We want a subscription to end when its owner goes away, with no separate teardown call to remember. The HID parameter tests should use that pattern like everything else.

Right now the test fixtures AutomatableValue and NonAutomatableValue subscribe their HID object in the constructor through addParamListener or addNonAutomatableParamListener, passing noInitialValue. Each one then writes an override destructor whose only job is to call the matching remove with the same object and id. The read-only meter test does the same thing inline: it adds a listener for naInLvlPeakL and removes it as the last statement. If an EXPECT in between ever turned into an early-exit assertion, or someone added a return, the remove would be skipped. Production code such as MainMenu, WriteLog, the MS matrix, the linkers and the HID bridge follows the same paired add/remove pattern.

The manager's add calls are going to return a registration handle that removes the listener when it is destroyed. That means this file must keep what it gets back. I'll give each fixture a QvParamsManager::Registration member, assign it in the constructor and drop the hand-written destructors. In the meter test I'll bind the result to a local const, so the subscription ends at scope exit. I prefer this to keeping explicit removes, because the handle has to be held by whoever owns the lifetime. That makes teardown impossible to forget, and a caller that discards the result probably gets warned about it.

Member order matters. The registration member has to be declared after object, so it is destroyed first and the listener is gone before the object it points at. Putting it last in each struct does that. The base class HardwareValue owns store, and base members outlive derived ones, so the manager outlives the registration. That should hold, but the store declaration still needs a look to confirm it. In the meter test, the local is declared after meter, so it is destroyed before meter too. Code that holds many subscriptions, like WriteLog or MainMenu, will use a Registrations collection instead of a single handle.

The existing test expectations should stay exactly as they are. Pending-value collection and discarding, read-only meters and value round-trips must all behave the same with RAII registration. A useful extra check would be that destroying a fixture stops further notifications to its object. Another would be that the manager no longer calls back after the handle goes away.